Every read and write on an IPC connection currently waits for socket readiness before it tries to move any data. That means a prompt client still pays for a poll on every transfer. Setting an accepted socket to blocking also makes a system call on Linux, where the socket already arrives blocking. Reads and writes should instead cost one call when the socket is ready. A failed write should also report how many bytes the socket accepted, so that a caller sending several fields at once can tell which field a failure cut short.

Right now `read_exact` calls `wait_readable` and then `recv_some` on every pass, and `write_all` calls `wait_writable` and then `send_some`. Most of the time the data is already there, or there is room in the send buffer, so the wait is a wasted system call. I will flip the order. First I try the transfer without blocking, and I wait only when the socket has nothing to give or no room. `send_some` already never blocks and returns 0 when the buffer is full, so in `write_all` a count of 0 now means "wait, then retry". The read side needs a way to tell "nothing yet" apart from "peer closed", because both would otherwise look like 0. `try_recv` returns an empty optional for EAGAIN and 0 for end of file, so end of file still produces the "unexpected end of file" error.

`write_all` gets an out-parameter `sent`. I reset it at the start and count bytes against the original span instead of shrinking the span. That way it stays accurate on any early return, whether from a send error or a deadline expiring in `wait_writable`. The header comment has to say that the count is valid on failure too. Every caller of `write_all` needs a look, since the signature changes.

`set_blocking` becomes a no-op when `accepted_socket_inherits_nonblocking` is false, which is the Linux case. On other platforms it still clears the flag. Tests should cover these cases:
- a full message read and written with a ready peer;
- a peer that delays sending, which has to go through the wait path;
- a peer that closes mid-read, which must give the EOF error;
- a write against a peer that never reads, which must time out and report a `sent` equal to the bytes actually accepted.